Printing or previewing pages that carry many text labels does more work than it needs to. For every label the painter builds a fresh QFont from the label's font description and resets the font and pen, even when neighbouring labels share the same font and colour, which is the usual case. It also works out the vertical scale again for each label, although paintPage already knows it. Pages with long runs of labels in one font should draw with less per-label overhead. What reaches the printer or screen must not change: same fonts, colours, positions and baselines.

Right now paintPage works out unitsPerMM and unitsPerMMy once and uses both for the item boxes, but only hands unitsPerMM to drawText. drawText then gets the vertical scale again from painter.device()->logicalDpiY() divided by kMillimetresPerInch, falling back to unitsPerMM when there is no device. It also calls PrintFont(item.font) and painter.setFont for every label, and setPen with the label's colour every time. On a page of labels, nearly all in the same font, that means building the same QFont over and over and setting painter state that has not changed.

The plan has two parts. First, drawText takes unitsPerMMy as a parameter, so the baseline uses the same vertical scale as the boxes and the per-label device query goes away. The header declaration needs the same signature. Second, PagePainter keeps the last LabelFont, the QFont built from it, and a flag saying whether anything is cached yet. PrintFont runs only when the font description differs from the cached one, which I compare with !(a == b) so I rely only on operator== existing on LabelFont. The flag matters because a default-built LabelFont could equal a real label's font on the first call. The comment after the class already says a PagePainter keeps fonts between pages, so a member cache fits.

I also skip setFont when painter.font() already equals the cached font. That guards against another path changing the painter's font in between; drawPicture probably does not, but I would rather compare than assume. For the pen, I set it only when the colour differs or the style is not SolidLine. A Line or Rect item leaves a FlatCap pen with a width on the painter. Even if the colour matches, that pen would not be a fresh one. Text drawing probably ignores width and cap, but this part needs a look, and if it matters I should reset the pen whenever the previous item was not text. I am also reindenting the switch while I am here.

Tests should check that a page alternating between two fonts uses the right font for each label, that a text label after a coloured line uses the label's colour, and that baselines match the old output on a normal printer or image device.